A finished round's high score is added only after the player confirms a name, and the table's changes are not clearly written to disk when they happen. If the game is closed or the name entry is left, the score can be lost. A qualifying score should go into the table and onto disk immediately, under the last-used name. Confirming a name should rename that record and save again. The name entry should offer the last-used name.

Right now HighScoreScreen::insertScore just forwards to table_->insert and returns nothing. A caller can't tell whether the score made the table, and it can't get back the record to rename it later. So the round's end has to wait for the name entry before anything enters the table, and any way of leaving in between drops the score. I'm having insertScore return the ScoreEntry that took the score, or null when it missed. On a hit it records the name as the last one used and saves at once. I'm also adding renameScore, which renames that entry, updates the last name and calls saveIfPending.

I considered keeping the pending score outside the table until the name is typed, but that's exactly what loses it. ScoreEntry only needs a forward declaration here. ScreenManager will hold the entry until the name entry ends, and it has to clear it on any other screen change so it doesn't keep a stale pointer. Exchange results should save too when apply reports a change. Tests should cover these cases:
- a qualifying score is on disk before naming;
- a score below the table gives null;
- renaming a rejected entry returns false;
- the offered name follows the last confirmed one.